Two test files each carry their own identical copy of a helper that splits a file's bytes into fixed-size records. The copies can drift apart, and every new test that needs it has to paste it again. Test code should have one shared version that any test can use.

Right now the recordsOf template is defined twice, inside two test sources. Both copies size the output vector as file.size() / R::kSize and copy kSize bytes per record into each record's bytes member. Because of the integer division, a partial record at the end is silently dropped. The natural shared home is the test header that already provides TestFolder and FileBytes in zelvo::test, since FileBytes is what the helper takes. I'll move it there with a short comment that states the rule about the partial tail, and add <algorithm> to that header for std::copy_n.

Both copies then come out of their test files. The file that pulls in names from zelvo::test one by one needs a using test::recordsOf. I should check whether the other file is already inside that namespace or needs a similar line. Behaviour doesn't change, so the existing tests that read records should build and pass as before.